Two test sources each define their own helper that temporarily caps the process's file size limit, so that a write past the cap fails with an error rather than killing the test with a signal. The copies differ only cosmetically and could drift apart. There should be one shared helper, used by both the save-history tests and the shared test header, so the behaviour stays consistent in both places.

Right now the save-history test file declares a FileSizeLimit class just before the write-error test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both the limit and the previous handler in its destructor. The shared inline header declares a near-identical FileSizeLimit, with its own variable names, that sets the limit before it ignores the signal. Two classes of the same name in the same namespace, one in a header the test file probably pulls in through document_fixture.h, is fragile. At minimum they are duplicates that can drift apart.

I'll move the class into its own header, file_size_limit.h, and include it from both places. I don't want to just keep one inside the big shared header, because a small header keeps the rlimit and signal dependencies out of everything else. Once the local class is gone, this test file no longer needs csignal or sys/resource.h, so I drop those includes. The new header has to carry them instead. Copying is still deleted, and restoring in the destructor still has to undo both the handler and the limit. The existing write-error test already covers this: the write must fail cleanly, leave the previous file and flags unchanged, and leave no session open.